The recording ODBC test driver cannot script an execution that answers SQL_NO_DATA, the way a searched UPDATE or DELETE that touches no row does. Because of that, the client's handling of "no row took the value" cannot be tested against it. Tests need a way to make the next matching statement run and return SQL_NO_DATA once, with no diagnostic record.

Today the driver keeps scripted outcomes in `st.failures`. `TakeFailure` takes the first entry that fits, pushes its diagnostic onto the handle and returns its rc. `RecOdbcFailNext` and `RecOdbcWarnNext` both queue entries through `AddFailure`. I can add a third entry point on the same queue that queues `SQL_NO_DATA` with an empty "00000" record. That reuses the matching and the one-shot removal instead of building a separate mechanism. Two things have to change with it. `TakeFailure` must not push a diagnostic when the rc is `SQL_NO_DATA`, because a real driver gives none there. `RunExecution` must return the scripted `SQL_NO_DATA` rather than the statement's own rc, as it already does for success-with-info.

The target must be a SQL pattern, not an entry-point name, so I call `Misuse` when it names one. The header, the test harness resolver and the RecordingDriver wrapper also need the new symbol. A test should pin down four things: a statement that does not match still succeeds, the matching one gets `SQL_NO_DATA` exactly once, the repeat succeeds, and no scripts remain pending.